The picture-memory games (Form1 to Form4 and the sequence games Form5 to Form8) can only be played with a mouse. Children who use one or two switches, which the system sees as key presses, cannot play them. We want switch play in every game window: a clearly visible cursor, the size of a choice, that steps over the choices and can pick one. When a round is won, the "next" button must also be reachable without a mouse. The mouse must keep working, and the choices must keep landing in the same places on screen.

Today FormSequenza and FormRicorda each copy the same machinery from FormGioco. Each keeps a reference to its design record and its own game object, and overrides gioco() and areaProgetto(). Each measures the slot spacing in onActivate from the left edges of Image2(1) and Image2(0), and has its own ScombiccheraPosti that places Image2(i) with slotLeft. Their onLoad overrides differ a little. The sequence game calls caricamento() and then GeneraEsercizio(). The remember game only calls GeneraEsercizio(), while FormGioco::onLoad resets the counts with azzeraConteggi(). Form1 to Form8 are small subclasses that pass a constant from an anonymous namespace. Adding switch handling twice to this duplicated code would be a mistake, so I want the shared work in FormGioco.

My plan is for FormGioco to own the key handling, the cursor shape it builds over the choices, and a single choice path that mouse clicks also go through. It also takes over onActivate, ScombiccheraPosti (driven by gioco().n() and a first-slot value passed to its constructor), and onLoad. onLoad now calls gioco().caricamento() and then GeneraEsercizio(), so GeneraEsercizio must become a virtual override. A small template base, FormGiocoDi<Progetto, Gioco>, holds m_progetto and m_gioco and answers gioco() and areaProgetto(). Both game forms then shrink to a one-line constructor. The Form classes become aliases over a window template keyed on the design constants. That needs kForm5 and the others to have external linkage, so they leave the anonymous namespace and get extern declarations in the header. vbmath.h is then only needed where the spacing is computed.

Edge cases. The remember game used azzeraConteggi on load, and now it gets caricamento. I still need to check that caricamento resets the counts the same way and does nothing unwanted for that game. When a round is won, both forms currently just make Command1 visible. They should call a shared mostraAvanti() instead, probably so the switch user can also land on the button. The cursor position has to reset whenever the timer fires, because the choices are redrawn or shuffled then. ScombiccheraPosti must still produce the same left positions as the per-form copies did.

Tests should drive a full sequence game and a full remember game with key clicks only. They should check that the Cursore shape is visible, matches a choice's geometry, and is drawn in the right colour. A data-driven test should pin each form's choice positions on screen, so the merged placement matches what each form did before.